The local variable names in `PlaybackController::playAll` mix Spanish into otherwise English code: the optional list of messages is called `mensajes`. The name should read in English, like the neighbouring code, so the file is easier to follow. Behaviour must not change.

In `playAll`, the result of `messagesToSimulate(l_, d_)` goes into a local `mensajes`. Both the lambda passed to `play` and the inner callback given to `simularTodo` capture it by reference. The callback uses it to build the `playingNotice` from `k` and the message count. I am renaming that local to `messages` at every use: the declaration, the early-return check, both capture lists, the dereference passed to `simularTodo`, and the `size()` call. The same cleanup is being done elsewhere, for example `texto` to `text` and `fuente` to `font` in parameters and locals.

I am leaving identifiers that belong to shared types or functions alone, such as `simularTodo`, `tipomensaje`, `lstcodigo` and `lstcodigoIndex`. Renaming those would spread across files and is a separate job. Because this is a pure local rename, no new test is needed. The existing playback tests should still pass, and a build is enough to show that no use was missed.